Still pictures can only be opened if they are JPEG, PNG or BMP. Files saved as WebP or TIFF are refused as unsupported, and the open dialog's picture filter does not list them, even though the Qt image plugins for both are usually installed. Please accept .webp, .tif and .tiff files as still pictures, through the same path and with the same limits as the existing formats. A misnamed file must still never reach a decoder other than the one its extension names. For example, a TIFF renamed to .png stays unsupported.

Right now `MediaFile::open` treats a file as a picture only when its lowercased suffix is jpg, jpeg, png or bmp. `StillPicture` then hands the bytes to a `QImageReader` with `setDecideFormatFromContent(true)`. `isAcceptedFormat` rejects anything whose detected format is not "jpeg", "png" or "bmp". That guard is what keeps a misnamed file from reaching some other installed image plugin. The existing test checks it with a PPM saved as .png, which comes back `MediaUnsupported`. WebP and TIFF fail twice: the suffix check never routes them to `StillPicture`, and the format check would refuse them anyway.

Widening the accepted set to include "webp" and "tiff" while still deciding from content would reopen the hole the guard exists for. A TIFF named .png would then decode through the TIFF plugin. I want a different rule. The three common formats keep telling each other apart by content, because a PNG saved as .jpg is an ordinary mistake and already works. WebP and TIFF are read only when the extension names them, and only by their own decoder. So the suffix has to travel with the picture. I'll add a `PictureKind` with values Common, WebP and Tiff, plus `pictureKindOf(suffix)`, which returns an optional kind. `MediaFile::open` uses that in place of its inline comparison and passes the kind into `StillPicture::open`, which like `openBytes` carries it into `examineHeader`, `decodePicture` and the stored `kind_`.

In `examineHeader`, the Common kind keeps content detection. The other two call `setFormat` with "webp" or "tiff", which pins the reader to that plugin. `isAcceptedFormat` becomes a switch on the kind. Common accepts only the three names, WebP only "webp", Tiff only "tiff". The final `return false` after the switch is there for the compiler. With a pinned format, `canRead` should fail on content that doesn't match, so a PNG named .webp ends up `MediaUnsupported`. The format check is a second barrier behind that. `decodePicture` runs `examineHeader` again on reload with the same kind, so the "replaced since it was opened" comparison still works for the new kinds. The allocation limit and reduced-size logic sit after the header check and apply unchanged. The JPEG-only reduction probably never triggers for the new kinds.

`openBytes` now needs a kind, and the fuzz harness calls it with raw bytes. The harness should choose the kind the way a file's extension would. I'll add a small `openPictureBytes` that sniffs "RIFF" followed by "WEBP" at offset 8 for WebP, and "II*" or "MM\0*" for TIFF, falling back to Common otherwise. `runPictureInput` and the corpus test both call it, so seeds of each format exercise the decoder they're meant for. The open dialog's filter in the frontend also needs *.webp, *.tif and *.tiff in both the "all media" and the "pictures" groups. I'll factor the picture patterns into one string so the two groups can't drift apart.

One edge case worries me: Qt builds without the webp or tiff plugin. `canRead` would fail there and the file would report unsupported. That is an honest result, but the format tests will fail on such a build, which I should keep in mind for CI.

On tests, the parameterised format cases get picture.webp, picture.tif and picture.TIFF. The uppercase suffix checks that lowercasing still happens before `pictureKindOf`. The content test turns into a loop over misnamed files: PPM as .png, TIFF as .png, PNG as .webp and WebP as .tif, each expected `MediaUnsupported`. The PNG-inside-.jpg case should still decode to 99, which shows the common kinds continue to sort themselves by content.